Over TLS, the secure socket tells its user that data is available once for every decrypted record, often a few kilobytes each. A peer that sends many small records then causes hundreds of notices. Each notice means a separate read turn. One notice should cover everything a single read brought in. Data already received must still be delivered before a dropped connection is reported.

Right now the readyRead handler emits DataAvailable every time it fires, as long as myReady is set and myUpgrading is not. Under TLS, QSslSocket fires readyRead for each record it decrypts while it works through one network read, so the consumer gets a storm of small turns. I want to defer the notice with a queued call and keep a pending flag, myDataPending, next to myReady, myUpgrading and myFailed. Every announcement that arrives while the flag is set folds into that one call. Plain unencrypted reads keep emitting directly, because they do not produce this burst.

The deferral opens an ordering gap. If the peer hangs up, OnSocketError could report ConnectionLost before the queued notice runs, so the user would see the error with bytes still unread. So the error path has to flush the pending announcement first. After that it checks myFailed again, because the user's handler may have failed the socket. Close must clear the flag so a stale queued call does nothing. The queued call should also recheck myReady and myUpgrading before it emits. A test should have a real TLS peer write many separate records and then disconnect. It should check that every byte is read before the error arrives, and that there are far fewer notices than records.